The terminal state only knows a fixed list of keys, so the values that the emulated serial peripherals need cannot be set or read from the terminal command line. These include the GPS position and satellites, the card tracks and format, and the barcode engine's rate. Each of these peripherals should bring its keys into the state with their defaults. A set with a value a peripheral can't use should be refused with an error. Peripheral text values such as a card track should be stored as given, spaces included. Without this, scripts and tests cannot drive the new devices.

Today Defaults() returns one static map of built-in keys, and Set() rejects unknown keys. It accepts any value for the nine entries in TEXT_KEYS and requires strtol to consume every other value completely. That rule is wrong for the serial peripherals. A latitude like "-33.8568" is not an integer, a satellites list is structured text, and a track such as "DOE/JOHN Q MR" must keep its spaces. Putting all of these in TEXT_KEYS would let through values the peripheral can't handle, such as latitude "90.5" or format "bits". Adding them one by one to DEFAULTS would spread each device's knowledge across two files.

So I let the peripherals describe their own keys. SerialPeripheralKeys() gives key, default and an optional validity function. Defaults() builds a second static map once, starting from the built-ins and emplacing each peripheral key. Because emplace never overwrites, a built-in entry wins on a clash. barcode.power stays a built-in, and I only document what it now means. In Set(), a peripheral key is checked with its own pfnValid if it has one, and passes as is if it has none. Other keys keep the existing text-or-integer rule. The lookup that Set() does first against m_values still rejects unknown keys, and now covers peripheral keys too because they are in the defaults. Construction with m_values(Defaults()) picks them up with no further change. One thing still needs a look: whether loading a saved file validates stored values the same way.

Elsewhere, the serial port code has to ask SerialPeripheralOf for the peripheral behind a port. It should refuse to open when CanOpen() is false, and let the peripheral serve the line. A test should pin down accepted and refused values per key, for example latitude bounds, the satellite tuple shape, card.format choices and unsupported baud rates. It should also check that a spaced track reads back intact.